The delivery side (history replay, client batching, pending-event processing) checks callback results against Mach send codes. This ties client logic to the Mach transport. Callbacks should report zero or a plain errno value, and the delivery code should react to those: dead client, time-out, no buffer space.

In this file, scan_for_old_events calls fci->callback and, on a nonzero result, compares it with MACH_SEND_INVALID_DEST to decide whether to mark the client CLIENT_GOING_AWAY under fci->lock. That means it includes the Mach message header only to name a transport code. The same pattern appears in the buffer flush, note_failed_batch, send_owed_notices and client_process_events. The Mach sender also returns its own negative codes for a null ctx and failed allocations. The callback contract becomes "0 or errno": EPIPE for a dead client, ETIMEDOUT, ENOBUFS, EIO, EFAULT, ENOMEM. The translation happens once in the sender. Keeping the Mach codes and mapping them at each call site would leave every caller tied to Mach.

Here I drop the Mach include, add cerrno, and test for EPIPE in place of MACH_SEND_INVALID_DEST. The other checks change in the same way: time-out and no-buffer become ETIMEDOUT and ENOBUFS. The sender must never return EINVAL, because replay reads that as a damaged log buffer. Tests should use errno values. A replay with ETIMEDOUT still drops the batch and goes on. EIO ends the buffer after the first batch. EPIPE ends the client without noting a drop.